The table field class keeps its expression link as a raw pointer marked "owned". It is freed by hand in the destructor through a separate destroy function. Ownership should be automatic and visible in the types, so the link is released reliably and cannot be leaked or freed twice.

Right now GSO_dBaseFld holds exp_link_ as a raw TgsDBFExpUserLink pointer, and only a comment says it is owned. CreateTableExpressionLink builds the link in a unique_ptr and then releases it to a bare pointer. The destructor calls DestroyTableExpressionLink. The class is probably still copyable with a raw owning member, so a copy would double-delete. The header also only forward-declares the link type, which is why deletion sits out of line. I want the link held in a unique_ptr-style handle with a custom deleter, TgsTableExpLink, declared in gs6_explink.h. That header replaces the forward declaration. I'm not using a plain unique_ptr of the incomplete type because the deleter, defined beside the factory, keeps the full type out of this header.

The factory then returns the handle. ExpressionLink() returns exp_link_.get(), and the destructor becomes defaulted. Every other caller of DestroyTableExpressionLink still needs a look. So does any place that assigns exp_link_, because it now needs a move. A test should confirm the link is created, that ExpressionLink() is non-null after construction, and that destruction frees it once.